When page script calls one of the client's external functions with a number or a boolean, the bridge quietly turns it into text such as "123" or "true" and hands that to the client. The client's functions only take text, so a value like that ends up treated as a name or a password. Null and undefined become an empty string in the same way. Calls whose arguments are not all strings should be refused with a type error and should not reach the client.

Right now OnExternalInvoke walks the script arguments in source order and runs each one through the static helper ArgumentText before adding it to the argument array. That helper passes a VT_BSTR through unchanged. It turns a VT_BOOL into "true" or "false". It renders a VT_R8 the way script would print it, handling NaN, the infinities and -0 as special cases and formatting everything else with std::to_chars. Any other type becomes an empty string. So a mistyped call from the page still reaches the handler, and the handler sees plausible text it cannot tell apart from a real string.

I'll make the loop check the type instead. Any argument whose vt is not VT_BSTR makes the whole call return DISP_E_BADVARTYPE before the handler is invoked. A string argument goes straight in through bstrVal. I considered keeping ArgumentText and only dropping its number and boolean branches, but then null and undefined would still become "" through its default case. A plain type check on a single case doesn't need a separate function. ArgumentText goes away along with its declaration and doc comment in the header, and so do the Ascii helper and the charconv and cmath includes that only it used. Earlier branches, such as the one that sets the result to true, are left as they are. I still need to check whether any tests or callers refer to ArgumentText.

A null BSTR still arrives as a string type, and I believe bstrVal yields "" for it, so that case keeps working. Rejecting arguments does not depend on their position: one bad argument anywhere fails the call. Tests should show that string-only calls still reach the handler with the arguments in order. They should also show that a number, a boolean, or a null/undefined argument gives DISP_E_BADVARTYPE and leaves the handler uncalled.